Work spread over the worker pool that sums per-item results, such as event and overflow totals across a trace's warps, needs to give the same answer whatever the number of threads, and should not hand each index to the pool on its own. We want a shared way to split an index range into a bounded number of contiguous blocks whose layout depends only on the count.

Today the pool's for_each hands out single indices. A caller that wants per-worker partial sums either pays per-item scheduling or cuts the range itself. If the cut follows the pool's concurrency, the order in which partials combine changes with the thread count. That matters for reproducibility, and for anything order-sensitive. So I want a small helper in the pool header. It computes a block size of ceil(count / most), which makes every block that size except a possibly shorter last one. It exposes the block count and each block's first and end, with end clamped to count. A for_each wrapper runs the callback once per block on the given pool. The cut takes only count and most, never the pool.

Edge cases come next. When most or count is zero I take size 1, which avoids a division by zero and gives zero blocks for an empty range. Callers then keep one result slot per block and fold the slots in block order afterwards. warp_totals is the first such caller. I need std::min, hence the algorithm include. A test should check block counts, bounds, and the short last block for counts not divisible by most, the zero cases, and identical totals from the calling-thread pool and from a multi-thread pool.